When a readable setting is refused, the reader gives back only a finished message. Callers cannot tell which setting was at fault without picking the text apart. The refusal should say which setting it concerns and still read, word for word, as it does today.

Today readReadableSetting returns either the translated controls or an error that is plain text. The tests compare that text directly with the expected message and print it when a case fails. I want the error to carry the setting it concerns, the same one findReadableSetting returns for that name, and to build its wording on request from the name and value. The caller already holds those two, so the error does not need its own copy of them. It would probably also be better for the wording to be built where it is shown rather than at the moment of reading.

The main risk is that the wording drifts. The refusal test should therefore check two things. First, that error().setting equals findReadableSetting(c.name), whatever that gives for each case. Second, that words(c.name, c.value) matches the expected message exactly. The success test's failure message also has to call words instead of streaming the error. Other code that prints or compares the error as text must change in the same way, and that still needs a look.